When a launcher built from a tag-file script cannot find a suitable JVM, the way that failure is reported cannot be changed. Script authors want a setting that lets the program itself report the missing JVM, instead of getting the launcher's fixed behaviour.

The script-based LaunchScript constructor already reads several optional keys with getValue(key, 0), such as DESC, ARCHIVE and JAVA_DOWNLOAD_URL, and stores each one in a member. Nothing today reads how a missing JVM should be reported, so the launcher always handles it one fixed way. I want a NO_JVM_MESSAGE key whose value "program" switches this. I will store it as a boolean, programNoJvmMessage_, computed once in the initializer list by comparing the value to "program". Any other value, including an absent key, probably gives an empty string and so false, which keeps the current behaviour.

The command-line constructor has no script, so it sets the flag to false outright. The header has to declare the member, and I need to check where it sits among the other members so the initializer order matches the declaration order. The no-JVM path, probably where javaDownloadUrl_ is used, also has to honour the flag; I still need to look at that code. Tests should check that "program" turns the flag on, and that a missing key or any other value leaves the old behaviour unchanged.